When a run sends the CLI stop request and the node never exits, the run sits at stage 12 indefinitely. Nothing on screen says which process it is waiting for or how long it has waited, and an unattended run only ends if someone presses STOP. Stage 12 should name the node it waits on and show the elapsed time against a limit. Once that limit passes, it should mark the stage red, record "NODE NOT SEEN TO STOP" as the run's fault, and continue. Scripts should also start in a way that keeps what the node printed for the error and the end report.

Today `Pipeline::waitForNodeExit` returns early on every tick while either `PROCESS_TEXTBOX_1` or `PROCESS_TEXTBOX_2` is not red. The comment states the design plainly: there is no time limit, and a node that never stops holds the run until STOP. For an unattended run that is the wrong trade. A hung node freezes the whole pipeline with no status text beyond whatever was last shown.

I'll keep a per-run counter, `nodeStopWaited_`, and advance it on each stage-12 tick. Stage 12 looks again every second, so the count reads as seconds, and wrapping it in `TimeOfDay` gives the hh:mm:ss text for free. While the count is below `nodeStopLimit`, the status reads "WAITING FOR … TO STOP – elapsed OF limit". The name comes from `processWatch.ownNodeProcesses()`, which gives text such as "simcoind (PID 42)"; when that is empty I fall back to "THE NODE". When the limit is reached, I set `TASK_12_LIGHT` red, note the fault through `noteRunFault`, and hand over from 12 to 13, the same path a stopped node takes. That way the run still finishes cleanly and reports the fault, which beats aborting. The counter must be reset when the CLI stop is sent in `sendCliStop`, so a second run does not inherit the first run's elapsed time.

The wait is only meaningful if the lights watch this copy's node and not another copy's node of the same program. `ownNodeProcesses` and the lights are meant to match on the data folder or conf. That logic lives in the process-watch code, which still needs checking alongside this.

Separately, script launches move from `platform.runScript(path, WindowStyle::Hidden)` to `nodeOutput.runScript(script)`, so the node's output can be captured. `start()` calls `forgetLastWords()` so that an earlier run's last words are never reported as this run's reason. `ManualRunWindow` and the blockcounter's node-gone message need the same treatment.

Tests should pin down the exact waiting text at the second tick, for example "00:00:02 OF 00:10:00". They should also cover both endings: the node going away, where the light stays cyan and no fault is recorded, and the node outliving the limit, where the light turns red, the fault is recorded, and the run hands over to stage 13. Another copy's node should never count, and last words left over from an earlier start must not be reported.